Picking a photo in the image picker has two problems. If the album holds a folder whose name looks like a picture file, decoding that path throws from inside the file stream and does not simply fail. Also, every thumbnail and every pick decodes the PNG again, and converting each pixel to premultiplied ARGB is slow on large opaque photos. What is wanted: a path that is not a picture yields no image and never an exception, and opaque pixels convert faster with the same result. Both matter because pickers show many cells and repeat picks.

Right now decodeFile opens an ifstream and checks only that it opened, then reads the whole stream through istreambuf_iterator. A directory opens without error on this platform, and the read then throws from within the stream machinery. Nothing catches it, so one folder named something like "x.png" in the album can take down the picker. I want two layers. The first is a cheap std::filesystem::is_regular_file check that uses the error_code overload, so that a stat failure returns nullopt and does not throw. The second wraps the open and the read in a try. Anything that still throws, such as a race where the file changes type or an allocation failure, gets logged through log::line under "imagecodec" with the path and what(), and returns nullopt. The in.bad() check stays for I/O errors that do not throw.

The premultiply loop in decodePng runs three divisions per pixel even when alpha is 255. For a = 255, (c*255+127)/255 equals c exactly, since c*255 + 127 < (c+1)*255. So I can skip the arithmetic for opaque pixels and keep the same bytes. Most photos are fully opaque, so this speeds up the common case, and translucent pixels still round the same way as before.

I am also putting a shared decoded-image cache in front of photo loading, so thumbnails and picks reuse one decode until the file changes. That work lives outside this file. The tests should check several things: a repeated pick shares the same pixel storage, rewriting a file produces the new grey and width, and a truncated PNG gives an empty cell and no pick until it is repaired. The test helper now writes opaque pixels with an explicit grey, so the thumbnail's red channel can be read back directly, because the premultiply leaves opaque colours unchanged.